The saved-state fuzz tests only feed the plug-in damaged blobs. They never check the other half of the contract. Any well-formed state the plug-in accepts should save to a form that restores to the same result, and saving that result again should give the same bytes. States written by hosts or older builds vary in many ways: comments, processing instructions, CDATA, entities and character references, either quote style, stray white space, unknown attributes and elements, odd numbers, and parameter children of any type. A difference in how any of these are read would show up as drift over repeated save and load cycles. That needs a regression test.

The existing fuzz test in this file damages valid blobs and checks two things: the plug-in survives, and a rejected blob changes nothing. It counts accepted and rejected cases and expects more than 50 of each. It says nothing about whether an accepted state is read consistently. A restore could map a text to one set of values, and the save of those values could then restore to something slightly different. Nothing today would catch that. The risk is higher now that state reading goes through a new XML reader. Parameters are bound to the last direct child naming them, whatever its element type. Integers accept a leading '+', and text with no number in it reads as NaN and takes the fallback.

Random bytes almost never make well-formed XML, so I will generate the text from a small grammar. The other obvious route is to build trees with the framework and serialise them. I am not taking it, because that only produces the framework's own canonical form. The generator will cover what a canonical writer never emits: an optional declaration, comments containing '&', "<!" and "<?", processing instructions, CDATA with "]]" inside it, entities and numeric character references, multi-byte UTF-8, single or double quotes with the matching quote escaped, white space around '=' and before '>' or "/>", unknown attributes in shuffled order, and unknown or nested elements with depth capped past 3. Parameter children use PARAM, param or x with ids from allParameterIDs. Memory children carry version "4", optional activeSlot values, and slot children whose fields hold junk such as "abc", "", "1e309", "4294967296", " 4" and "+3".

A repeated attribute name would make the document ill-formed. So after shuffling I keep only the first occurrence of each name. Every generated text should then be accepted, and the test will assert that parameterWriteSequence reaches 2 after the first restore, which marks the state as taken. If a text is refused, that is itself a bug worth seeing, and SCOPED_TRACE will print the text.

One subtlety is the smart centres. A save records the current low-mid and mid centres. A restore takes them from the active slot only when that slot's smart switch is on. Otherwise the instance keeps whatever centres it had. A fresh second instance would then save different centres even though nothing was misread. So I seed the second processor's currentLowMidCentreHz and currentMidCentreHz from the first before restoring the first's save.

The loop runs 300 iterations on a fixed juce::Random seed, so any failure reproduces. For each text it does the following:
- restore it into one instance and save that instance;
- restore the save into a second instance, require that it is accepted, and save again;
- require the two saves to be byte-equal, printing both through blobText on failure;
- compare every parameter value, the four memory slots through slotsOf and sameSnapshot, the active memory slot, and the editor width and height between the two instances.

This pins down the fixed point of save and restore, independent of the exact rules, so it stays valid as the reading rules change.

The file needs algorithm for std::find, utility for pairs and swap, and vector. The helpers come from the shared state test support header: wrapText, save, restore, blobText, slotsOf, sameSnapshot and parameterValue. I still need to check that each of them exists there with the signatures I expect. If any is missing, it has to be added alongside this test.